The environment is a process-wide singleton that is created lazily on first access and destroyed by an explicit kill call, so it outlives or leaks across matches. Its lifetime should instead follow the current match, and asking for it when no match with players is running should fail loudly rather than silently create one.

Right now Environnement::getInstance lazily allocates a static Environnement on first call, and Environnement::kill deletes it and resets the pointer. Whoever tears down a level has to remember to call kill. A stray getInstance after teardown quietly builds a fresh, empty environment, which can hide ordering bugs. I want the match to own the environment. getInstance should ask Match::courant() for the current match and return its getEnvironnement(). When there is no current match, or it holds no environment, it should throw std::logic_error instead of fabricating one.

I keep getInstance as the entry point rather than threading the environment through every caller, because many call sites use it. The static pointer and kill go away. Match probably needs to create and delete the environment itself. Every call to Environnement::kill elsewhere still needs a look, and so does code that calls getInstance during menus or before a match starts. A test should check that getInstance throws with no match running, and that it returns the match's own environment when a match is on.